A large fetched page should be held in memory only once while a chain rule runs: the fetched body should become the text without keeping a second full copy alive. When the caller supplies the page bytes, those bytes must stay intact after the run.

Right now `RunRuleChain` turns the page into text with `PageBytesToText(std::move(bytes), rule.page_is_gbk)`. `bytes` is probably a reference that points either at the caller's `*page_bytes` or at the locally `fetched` body. Moving through that alias goes wrong both ways. If it is a const reference, the move quietly copies, so a large fetched body sits in memory twice, which contradicts the comment. If it is not const, it moves out of a buffer the caller still owns.

I will pick the source at the call itself. With caller bytes, `*page_bytes` is copied and left untouched. Otherwise `std::move(fetched)` hands the local buffer over. Above this call, `bytes` is still read for `report.fetch.bytes` and the `!bytes.empty()` check, so it must stay valid until after those lines, and it does. I still need to check how `bytes` and `fetched` are declared. A test should confirm that caller-supplied bytes are unchanged after the run and that the cut text and report sizes match in both paths.